The fast path for ODS table cells takes only cells with one paragraph of printable ASCII text. Cells with several paragraphs, or with non-ASCII text such as accented names, fall back to the slower event reader. The fast path should also read multi-paragraph and valid UTF-8 text, with the same results as before.

Today takeElement reads a single paragraph. It calls beginParagraph and appendText once when element.hasParagraph is set, using element.text. It refuses the cell when that text exceeds limits_.maxCellTextBytes. The element reader now keeps every <text:p> and <text:p/> as one span in paragraphs, and nextParagraph takes them off one at a time. So I loop until the span is empty and begin a paragraph for each one. That keeps the paragraph_ joining the same as the event path gives for several paragraphs. An empty <text:p/> still gets beginParagraph with empty text, which matters because it adds a break between paragraphs.

The limit check now uses the size of the whole span, markup included. That is stricter than the text alone, so a cell near the limit goes to the events, which read it themselves. The events also see any text that is too large. Tests should cover two and three paragraphs, an empty paragraph between others, multibyte UTF-8 text, and invalid or truncated UTF-8 falling back to the events. Each case should give the same result as the event reader.